The card rigs in the test harness can pull a simulated card only before it carries out a chosen command APDU. There is no way to pull it after the card has carried the command out but before its answer comes back. That case matters. The PIN operations must be tested against a card whose state has already changed even though the host never saw the answer. It should work the same in both the in-process rig and the vpcd rig.

Today the in-process connection's transmit counts received APDUs against Slot::pullAt. When the count reaches it, it marks the slot pulled and throws CardException(1) before calling Process, so the card never sees that command. CardRig::Insert takes a bare unsigned pullAt, which can only say where to pull, not when. I'm replacing that with a small Pull value holding the command index (0 meaning never) and a carriedOut flag, and keeping Pull{} as the default so existing Insert(card) calls still compile. Transmit computes pullNow once so that received is only incremented when a pull is set. Without carriedOut it throws before Process as it does now. With carriedOut it lets Process run and then marks the slot pulled and throws in place of the answer, so the card state keeps the change.

The vpcd rig has to match. It now passes the simulator either --pull-at or --pull-after with the index, and the simulator needs a matching pullAfterApdu option that processes the APDU and then closes. That deserves its own test that checks the card processed both APDUs. In Ops, a test should pull a PIN change at each command, in both modes, and check what the card holds afterwards.